Several test fixtures each set up their own temporary folder and point the user-scope QSettings paths (INI and native) at it. This duplicated boilerplate is easy to get subtly wrong. Each fixture should get the same isolation from one shared test helper.

Today DemoWindowTest owns a QTemporaryDir. Its SetUp asserts the directory is valid, then calls QSettings::setPath for both IniFormat and NativeFormat at UserScope. Its Path() helper builds file names inside that same directory. ScrivletWidgetTest repeats the same three steps with its own settingsDir_ member. A fixture that redirected only one format would quietly read the developer's real settings. I also note that setPath is process-wide and nothing here resets it once the directory goes away. A single helper is the place to decide how that lifetime is handled, and I still need to check that part.

I'll make the helper a member object, not a shared base fixture. ScrivletWidgetTest's SetUp also clears the clipboard, and a member keeps each fixture free to add its own steps. The helper needs to report whether its folder is valid, so SetUp can keep its ASSERT. It also needs to hand back a path inside that folder, so Path() keeps working unchanged. Both test files then include the new header and drop their direct QTemporaryDir and QSettings::setPath usage. I don't plan a dedicated test. The existing tests, such as FirstStartShowsTheSamplePageAndItsHtml, already need an empty settings store, so they should keep passing.